The fuzz harness for the morvelay interpolation library drives the linear and least-squares families and several others, but it never touches the polynomial interpolators: Lagrange, Newton and Hermite. These are exactly the routines most prone to breaking on bad input such as duplicate nodes, mismatched array lengths or null value pointers, and Lagrange also has incremental update calls. Bring these three families under the same create/fit/eval/eval_many/destroy fuzzing as the rest, and exercise Lagrange's incremental updates, so that crashes or sanitizer errors in them are found.

The harness describes each interpolator as an entry in the `families` table. An entry holds a name, a number (2000 for linear and least_squares), a create lambda, and the templated destroy, fit_xy, eval and eval_many adapters, plus an optional update hook that is nullptr for linear. fit_xy makes a random x array and a y array, usually of matching length, and casts the opaque handle to the concrete type. Lagrange, Newton and Hermite have no entries, so the fuzzer never reaches them.

Lagrange and Newton take the same (x, n, y, m) fit signature, so the existing fit_xy, eval and eval_many templates cover them without new code. Hermite does not fit that pattern. Its fit takes three arrays: x, y and dy, each with its own length. I am writing a dedicated fit_hermite instead of widening fit_xy. In it, y and dy each match n with probability 0.9 and otherwise get an independent random length, and dy is sometimes null (0.02), because the derivative pointer is the argument most likely to get sloppy checking. Lagrange needs an update hook. With probability 0.5 it calls add_point with random values. Since random.value() probably returns repeats often, this tests the duplicate-node path, which for Lagrange means a division by a zero node difference. Otherwise it calls update_y with a fresh array of random length and occasionally a null pointer, which tests whether a length that differs from the fitted node count is rejected.

I set the second field to 300 for all three instead of 2000, and cap array lengths at 300 in the new hooks. Lagrange and Newton evaluation is probably quadratic in the node count, and I think that field limits sizes or iterations per family; I need to check its exact meaning before settling on the value. All three families need their headers included, and the header declarations need to match the signatures I assume: add_point(h, x, y), update_y(h, ptr, n), and hermite_fit with seven arguments.

The fuzz run should show that mismatched lengths, null y or dy, duplicate x nodes and added points that duplicate existing ones all return error codes and never crash. Evaluating after a failed update must still return a consistent result or a clean error.